When an installer updates a collection file by renaming a finished copy over it, the open connection goes on reading the old file. Anything cached while that happens stays stale. Colours, completion words, trendset groups and collection settings read in that window are stored as if they belonged to the new file. After the store reopens changed files, those caches still hand out the old values. The wanted outcome: until the files are opened anew, reads show the old file. After reopening, every cache shows the new file's contents, including values that were requested in between.

Right now `fileVersionOf` reports the stamp that `Platform::fileStamp` gives for the path at this moment. Caches probably key their contents on that version. An in-place write (same inode) is fine, because the connection sees it and the stamp changes with it. A rename over the path is different. The stamp already describes the new file, but queries still run on the old inode through the open connection. So a cache fills with old-file data under the new file's version. When `reopenChangedDatabaseFiles` swaps the connection, the version seen afterwards is the same, and nothing invalidates the cache.

My fix is to make the version describe the file the connection actually reads. `openedIdentities` already records the stamp taken just before each open, and I extend each entry with a per-opening number from a global counter. In `fileVersionOf` I compare device and inode of the current stamp with the opened one. If they match, I report the current stamp, so in-place changes still show through. If they differ, which covers a rename or a removal (an empty stamp), I report the opened stamp. I also carry the opening number in the version, so versions taken on different connections differ even if their stamps happened to coincide. `FileVersion` needs that field in its header, and its equality probably has to include it; I still need to check that. A path with no connection keeps the plain current stamp and a zero opening. The lookups in `reopenChangedDatabaseFiles` now read `.stamp` from the entry.

Tests need a helper that stages a copy, runs statements on it and renames it over the path. Each affected query gets a test that replaces the file this way. Reads before the reopen must still give the old values. `reopenChangedDatabaseFiles` must return 1, and after it the new values must appear. For settings, this must hold whether or not the collection is made current again.